Exported rows carry no record of where they came from. Once a table is exported to CSV, SQL or SQLite, nobody can trace a row back to the file, page and slot it was read from, or tell that its page failed its checks. That matters when judging rows recovered from a damaged database. An option to include this per row is wanted.

Today the ExportWriter interface hands Row only the cells and a `deleted` flag. The one extra column a writer can add is `__deleted`, switched on by ExportTable::withDeleted. The batch path already gets whole TypedRows, so the slot and page-damage data exists there but never reaches the per-row call. I want to pass the TypedRow itself to Row rather than add yet another bool or int parameter. That keeps both paths reading the same source and leaves room for further row facts. ExportTable gets a provenance flag. There are constants for `__page`, `__slot` and `__damage`, and a shared ProvenancePage helper so every writer formats the page as "file:page" the same way.

Each writer has to change. CSV appends the three extra header and row fields, taking care with commas when there are no table columns and with whether `__deleted` comes first. SQL extends the CREATE script and the column list, and writes NULL when there is no damage. SQLite adds three columns and three bound parameters per row. Tests should check column order with both flags on, and a table with no columns. They should also show that damage is empty or NULL for a clean page and filled in for a failed one.